The slider tests need to tell which pixels a control actually paints when printed through WM_PRINTCLIENT and which it leaves alone. A capture whose starting colour the test chooses would show that, so a test can check, for example, that a translucent face blends instead of overwriting.

The tests already capture a control's client area with a PrintClient helper and read pixels from the resulting PixelCanvas. Each pixel in that canvas is either something the control drew or whatever the canvas held to begin with, and a test cannot tell the two apart. That matters now that the slider paints its layers through BlitLayer, with alpha blending for translucent parts, onto whatever target it is given. A test that wants to show the control left an area untouched, or blended over it, needs a background colour it picked itself and can recognise.

So I am adding a small inline helper next to Extent in the test support header. It reads the client rectangle, creates a PixelCanvas of client.right by client.bottom filled with the chosen colour, and sends WM_PRINTCLIENT with PRF_CLIENT. I am writing it as a separate helper rather than changing PrintClient, so existing tests keep the canvas they already get. It returns a unique_ptr, the same way the tests already dereference the result of PrintClient. A test using it should check that pixels the control skips keep the fill colour exactly, and that blended pixels differ from it.